The sample count that the diagnostics journal stamps on each sound-port event (a CPU write landing, an SPC700 read) does not describe the event's own moment. It reflects where the S-DSP stood at the end of some earlier run. So the same program gives different counts depending on how the host cuts the sound unit's runs, and on whether a frame holds the S-DSP back. Each port event should carry the number of samples made before its own tick, the same under any run cutting and with or without the hold, so that journals from different sessions can be compared.

Today `apu_event` calls `apu_dsp_sync_to_run_end`, which brings a held S-DSP forward only as far as `dsp_run_end`. That is the phase recorded at the end of `run_ticks`, or before a dry run in `start_instruction` when the S-DSP stays behind. So an event in the middle of a run gets the sample count as of the previous run's end, or an earlier dry run. The not-held path has a related problem. `run_ticks` brings the S-DSP up at each run's end, but a port read inside the run probably does not touch it, so the count there also depends on where the last cut fell. In both modes the journal records when the host happened to stop the unit, not when the event happened.

The fix is for the journal to bring the S-DSP to the unit's current tick with `apu_dsp_sync` before it reads `g_audio_stats.produced`. An SPC700 write already brings the S-DSP to its cycle, so syncing at an event is not a new kind of step. The intended contract of `apu_dsp_hold` is that the S-DSP ends up where a run that kept it current would have left it. Because of that, an early sync from the journal should not change what it eventually produces. The test checks this by comparing the `produced` totals.

I could instead keep `dsp_run_end` and try to work out the count at the event's tick arithmetically without syncing. That would copy the S-DSP's own sample timing, and it buys nothing over simply syncing. Once the journal syncs to the current tick, `dsp_run_end` has no readers left. So the field goes, along with `apu_dsp_sync_to_run_end` and its declaration, and its upkeep in `run_ticks`, `apu_reset`, `apu_state` and the dry-run branch of `start_instruction`. That branch shrinks to syncing only when the unit is lagging and not staying behind.

The old helper handled two edge cases. It did nothing when `dsp_per_clock` was zero. It also refused to go past the current phase after a state load or reset had moved the phase back. Syncing to the current tick makes the second guard unnecessary. I still need to check whether `apu_dsp_sync` copes with a unit whose `dsp_per_clock` is zero. The new call guards against a console without a sound unit by checking `c->apu` as well as `c`.

The test should run one small SPC700 program that never writes and reads port 0 about every 40 to 50 ticks, through a `dbnz` delay then `mov a,$F4`. Meanwhile the CPU side queues 64 port writes, one every 97 ticks. The unit runs to 6400 ticks in runs of 1 to 300 ticks drawn from a seeded generator, so reads and landings fall at every distance from a run's start, across one or several sample boundaries. There are four ways: two seeds without the hold and two with `apu_dsp_hold`. The test asserts that the hold is really active, because when batching is off the hold does nothing. The console has to be attached with `bus_attach_console`, since `apu_event` finds the unit through `bus_console()`. That requires headers for the bus, the console, the DSP and the SPC700.

The test should pin down absolute values on the first way. With 32 ticks per sample, 6400 ticks gives 200 samples. There should be 128 journal entries, one landing and one read per value. The first landing carries 97/32 samples, and the following read falls between 97/32 and (97+60)/32. Every other way must then match the first in entry count, kind, value and sample count entry by entry, and in the total produced.